Interning in the text store gets slow once the lookup table is too large for the cache. Every probe that passes over an occupied slot has to read that slot's stored text, and every growth re-hashes each stored text. Lookups and growth should avoid reading unrelated stored texts, and results must stay the same.

The table is currently a vector of bare `const char*` (8 bytes a slot). In `Intern`, every occupied slot met during a probe is checked with `View(slots_[i]) == text`. That reads the length header and the characters of a text that sits somewhere in the 64 KB blocks, so a run-wide table takes a likely cache miss for each collision. `Rehash` is worse: it calls `HashOf(View(stored))` for every entry, which touches every stored text and hashes it again.

I plan to store the full hash next to the pointer in each slot. `Intern` computes the hash once, before any growth, and compares hashes first. It reads a stored text only when the hashes agree, which nearly always means it has found the text asked for. `Rehash` then places slots from their hashes alone. The slot doubles to 16 bytes, and I accept that cost. A free slot is still marked by a null `text`. `Clear` has to change too: it compares `.text` and resets with `Slot{}`, and its per-block walk still hashes each text to find its slot. A test should intern many distinct texts, including ones whose hashes land on the same slot, so that they collide and force several rehashes. Every text must come back at its original pointer, and `Clear` must leave the table empty.